When a load runs short of memory and the program is let go, the status grid is emptied and rebuilt. Today that rebuild still asks for the desktop reserve, and a failure at that point can only end the application. An emptied grid needs no reserve, so the rebuild should simply go through.

BitStatusFrame::Rebuild calls RequireDesktopReserve whenever LoadUnderWay() is true. It sizes the request from the status page's RowCount() times kHeaderBytesPerRow, to protect the header's one-piece allocation. When a load runs short and the program is released, the grid is rebuilt empty. That rebuild comes from the end of the load's hold on the program, and the freed memory may not be handed back yet. So the reserve check can still fail there, even though zero rows need no header memory. A throw from that spot cannot be handled and would end the application.

I will read the row count once. Then I will require the reserve only when a load is under way and rows is greater than zero. I prefer this to loosening RequireDesktopReserve itself, because the zero-row case is the real distinction and it keeps that function's meaning intact. A test should rebuild with zero rows during a load under memory pressure and expect no throw. A second test should confirm that a non-empty grid during a load still gets checked.